When artgen cannot write a file into the working folder, its error message is vague. For artwork failures it even blames the DejaVu fonts. It should name the exact file that failed and give the system's reason, for example "File too large", so users can fix the real cause.

Today Write_Working_Files reports one generic sentence per step. If Write_Artwork_Files fails, the message says the fonts are rendered from dejavu_folder, which points users at the fonts even when the disk or a size limit is to blame. Write_Start_Map does no better. It swaps the datafiles hooks so it can catch editor_message through a static flag, because Save_Map only reports to the status line. That loses both the file name and the reason. I want a file_fault that each writer fills in with a path and a reason. Write_Item_Data can pass it on to Write_File_Atomic. For the maps I call Write_Map_File instead of Save_Map, and I record a create_directories failure against the parent folder, so the hook swap goes away. The fault parameter defaults to nullptr so that other callers still work.

Write_Working_Files then chains both writers and prints "cannot write " plus fault.Text(). If no path was recorded, it falls back to naming the working folder. The dejavu mention and the FntRender include are dropped. A test should run artgen under a ulimit -f of 64 and check that it exits with status 1. The output should start with "artgen: cannot write <folder>/", contain ": File too large", and not mention DejaVu. No .tmp files should be left, and a new folder should not be left half made.